Drag-editing on the preview does nothing today. When a parameter is selected, dragging on the preview should change that parameter. It should pass the pointer movement in artboard coordinates, and holding Shift should reach the controller as a modifier. The drag should end cleanly when the pointer is released. While the controller offers this drag-edit, the preview should also draw a clear marker at the pivot point, so users can see what the drag acts around. The marker should appear and disappear as the selection changes, and it should never leave a stale copy on screen.

Right now `dragEditStep` and `dragEditEnd` in MVPreviewView are empty stubs with TODOs, so the pointer handling reaches them and nothing happens. The controller already seems able to say whether a drag-edit is offered (`shouldShowDragEditPivot`), where the pivot is (`dragEditPivot`), and to take a start, offsets and an end through the `displayViewValueDragOffset*` calls. What is missing is the connection from the view to those calls, plus something on screen that shows the pivot.

For the step, I convert both `from` and `to` with `positionOfMouseLocation`, so the controller gets artboard-space deltas and not view points. That keeps the result independent of zoom and pan. I use `mouseDraggedFlag_` to detect the first step and send the start position only once. I am assuming something else resets that flag between drags, and that still needs a check. If the controller offers no drag-edit, the step returns early. `dragEditEnd` always notifies the controller. That is probably harmless when no drag began, but I should confirm that the controller tolerates an end without a start.

I draw the marker in `paintEvent` after the selection image, not into `selectionImage_`. The selection image is produced on a rendering thread, and the pivot can move on every drag step, so baking the marker in would lag behind. The pivot maps to screen as `artboardRect()` origin plus pivot times `displayScale_`. The marker is a white ring under a red ring with crosshair lines, so it stays visible on any artwork. Non-finite pivot coordinates are skipped, so a NaN never reaches QPainter.

Keeping the screen current is the subtle part. `updateSelection` has to call `update()` when the pivot should show, and also when it was shown last paint but no longer should. Without the second case the old marker would linger. That is why I keep `pivotMarkerShown_` in the header: it is cleared in each paint pass after the selection image is drawn and set only when the marker is actually drawn. The header comment on `dragEditStep` should also say that the controller turns the movement into a parameter change. A test should check that the first step sends the start point once, that later steps send the `to` minus `from` offsets with Shift passed through, that a view with no drag-edit offer ignores steps, and that deselecting repaints away the marker.